When a port fails to open, the command-line tool explains why by checking the device file again after the attempt. It does not use what the serial layer reported. The two can disagree: a port Qt could not open for a reason other than permissions is called "in use", and the printed path is the unresolved one. The serial layer also prints its own dialout hint to stderr, so the tool may repeat it. The tool and the panel should share one explanation, decided when the open fails, and the panel should still print the permission hint.

Today CtlLine::open handles a failed open in two steps. It maps kInvalidPortNumber to "no such port". Anything else goes to openFailure, which rebuilds the path with portPath and programDir and then works out the reason. A failed stat means no such port. A file that is not a character device means not a serial port. access failing with EACCES means no permission. Everything else is reported as "in use by another program". That is a guess made after the fact, separate from the QSerialPort error that MSComm::setPortOpen actually received. MSComm already tells a permission failure from a busy port using PermissionError and mayOpen, but it only prints its dialout line to stderr. So whoever calls it, this tool included, gets that line with no say in it, probably next to the tool's own message.

I'll have MSComm keep its diagnosis. At the start of each open it sets trouble_ to NoSuchPort and clears device_, stores the canonical device path once the path resolves, and sets the trouble on failure. A non-permission error becomes NotSerial. A permission error on a device this user may not open becomes NoPermission. Any other permission error becomes InUse. A successful open sets None. CtlLine then switches on openTrouble() and uses openedDevice() in its messages, and falls back to "no such port" for NoSuchPort and None. That covers kInvalidPortNumber, including the case where the failure itself is reported as kInvalidPortNumber, because trouble_ is still NoSuchPort there. The stderr line moves to frmMotor::Command1_Click, which prints it only for NoPermission, so the panel behaves as before. The sys/stat, unistd, cerrno and programdir includes in this file can go.

A test should check each trouble against its message text, with the canonical device in the message and not the configured path. It should also check that an invalid number still yields "no such port N", and that the tool no longer gets the dialout line from the serial layer on a permission failure.